The instrument's on-wire facts live scattered across modules. Command bytes sit in the serial protocol header, and image sizes are defined twice, once in the USB shared header and once in the picture decoder. The Cyrillic text conversion is in the USB header, and the marker and record layout are repeated by hand in tests and benches. The main window duplicates the CP1251 decoding and record placement. I want one shared definition of these byte-level facts that every module uses, so that they can't drift apart.

Right now the main window's identification callback builds a QStringDecoder for "windows-1251" on every call. It decodes the text that IdentificationText returns, although the project already has a Cp1251ToUtf8 helper. The archive read loop calls PlaceSerialRecord, which lives in the serial protocol header and copies bytes 0..21 plus a tail word while leaving the coordinate bytes 22..29 untouched. The same layout is written by hand in the simulator test, where a 32-byte buffer is built with memcpy at offsets 0 and 30. Each of these is a separate copy of the same instrument knowledge. I'll move them into one shared header: the command bytes, the image sizes, the plain record type and its size, the marker, the Cp1251 conversion, and a PlacePlainRecord that takes a raw pointer so serial, simulator and file paths can all use it.

In this file that means including the new header, dropping QStringDecoder, passing the converted UTF-8 through QString::fromStdString, and calling PlacePlainRecord with staging[i].data(). SerialPayloadSize should be defined from PlainRecordSize so the two can't diverge. The USB worker switches to the shared CmdIdentity. Tests should pin down that placement keeps the coordinate bytes, and that the simulator still reads both the plain and coordinate file layouts.